The "Photos" entry in the station right-click menu of the plot window is greyed out and does nothing. Users want it to open the photo viewer for the selected station, and the plot should refresh after photos are stored, since that changes which stations show as photographed.

At present TMainForm::CreateStartupWindows only holds a comment placeholder for the photo viewer, so no viewer instance is ever created. The plot form builds Photos1 with a null handler and disables it. To wire the menu up, the viewer has to exist, and it has to be reachable from the plot form. I create it once at startup, parented to the main form, just as the other startup windows are. I don't store it in a member of the main form. Instead it is found through the KvPicViewForm() accessor, so other forms need no reference to TMainForm. I probably need to check that the accessor picks up the instance registered in the constructor.

On the plot side, Photos1Click ignores an invalid selected line. It calls ShowStationPhotos and connects PhotosStored to PlottKviste. I use Qt::UniqueConnection because the same viewer is reused across clicks, and repeated clicks must not pile up redraws. A test should confirm that the menu item is enabled and that repeated use triggers a single replot per store.